When a killed run leaves its servers behind, the next start ends them by process id and program path only. That id may since belong to a different process running the same program, which could then be ended wrongly. Only the very process this stack started should ever be ended.

Today the journal records a server as its id and program, and RecordServer sits privately in the start sequence, taking a bare id. EndServer and LauncherStillRuns check ProcessRunsProgram(id, program). That cannot tell our server from a later process that reused the id and runs the same executable. The fix is to record each process's start time beside its id. For a server, it goes after the program. For a run entry, it goes after exeFolder. The cleanup then opens and compares the process by both. Matching the name more strictly, as the code might suggest, would not help, because the same program is exactly the risky case.

I'm moving RecordServer into this header so the journal code owns the entry format. It takes a Process, which the server controls now expose through process(), and writes nothing for an invalid one. Journals written by older runs lack the start-time field, so reading it must fall back to 0. RecordedProcessRuns probably needs a look for how it treats a 0 start time. Tests should cover three things: a recorded server whose id was reused is left alone; an old-format entry still parses; nothing is written when no server started.